Loading settings can misbehave badly. If "settings.json" is huge, or is a pipe or a device, the app reads it whole into memory or blocks waiting on it. A failed allocation while reading can throw out of a loader that callers rely on never failing, and some of them hold the open-vault lock when they call it. Separately, a store that is cut short by a kill or a power cut leaves its temporary file beside "settings.json" for good. Loading should always give either the settings or the defaults, never throw or hang, and startup should clear away those stale temporaries.

Right now load_settings_unlocked calls read_file_bytes on the settings path with no size cap, checks UTF-8 and parses. Any failure falls back to Settings{}. That covers bad content. It does not cover an allocation failure while reading or parsing, which propagates out of a function whose own header says it never fails. The header is changing so that read_file_bytes takes a max_bytes and refuses anything that is not a regular file. So I pass MAX_SETTINGS_FILE_BYTES, which is 16 MiB and far beyond any real settings file, and wrap the body in try/catch(...) returning defaults. That lets both load_settings_unlocked and load_settings be marked noexcept. The declaration in the internal header must match. put_first and append_audit probably want the same noexcept-with-catch treatment, since they call the loader and allocate themselves.

For leftovers, store_settings writes to a unique temporary named from the file name plus ".tmp." and some ending. Rather than tracking names, I scan the data folder once at start and remove entries whose filename starts with that prefix. I compare on native() so wide paths on Windows work. I use the error_code overloads of directory_iterator and increment so a missing or unreadable folder just stops the loop. I only remove entries whose symlink_status is a regular file. That way a folder like "settings.json.tmp.folder" is never touched, and a symlink is never followed. Path building can still throw on allocation, so the function is noexcept with a catch that leaves the files for the next start. The startup path, probably setup_app, must call remove_settings_leftovers.

A test should store settings and plant a partial temporary and a full temporary. It should also plant lookalikes that must survive: "audit.jsonl", "settings.json.bak", and a "settings.json.tmp.folder" directory. Then it runs setup_app and checks the exact set of remaining names, and that the stored theme still loads.